When a receive finishes, its changes to the pair's agreed state are appended to the pair's agreed-state file. The only thing carried forward today is the file's generation as the receive's checkpoints left it. That is not enough to append again cheaply or safely. The append step should also know where the file ends and which changes the file already holds, so it can add only what is new instead of reworking the file.

Right now `PairReceipt` carries only `agreedFileGeneration`. `PairReceive` initialises it from `previous.generation`, and `writeAgreedAfter` passes it to `appendPairAgreedChanges` together with the full `AgreedChanges`. The append side has no idea where the file ends or what earlier checkpoints already wrote. It probably has to re-read the file or write more than is new. I'm replacing the bare generation with an `AgreedChangesWritten` record from the agreed-generations header. It holds the generation, an optional `AgreedFileEnd`, and the changes the file already contains. The end comes from `readPairAgreedState`, which fills it through an out-pointer when the state came from the pair's own file as it stands. Otherwise it stays empty and the append has to find the end itself.

The end travels from the half's `agreedEnd_` array, through `receivePair` and `PairReceiver`, into `PairReceive`. I'm inserting `previousEnd` before `scanned` and defaulting it to `std::nullopt`, so callers that pass neither still compile. Any caller that passes `scanned` positionally needs a look. `writeAgreedAfter` now takes the receipt non-const. Tests should pin down three things. An append after checkpoints writes only the changes not already held. A missing end still works. An unknown or changed file falls back to writing the state whole.